When the mandate dialog is opened from the member dialog, it ignores what the user has just typed on the bank page but not saved yet. That covers the payment method, reference, signature date, IBAN, BIC and bank name. The mandate dialog should start from those shown values and treat anything that differs from the stored mandate as an unsaved change. The member dialog also needs to read the resulting values back, so nothing has to be typed twice.

Today `TFStammMitgliedMandat` builds its fields from the stored mandate for the given person and year. Edits typed on the member dialog's bank page therefore don't reach it, and the two dialogs can show different data. Saving the member first would fix the mismatch, but the user has not confirmed that edit. So I hand the shown values over through a `startFrom(QVariantMap)` call after construction rather than through the constructor's arguments. For each key that the binder knows, I set the value and mark `changed_` only when it differs from the stored one, compared as strings. Unknown keys are skipped. An empty `MandatDatum` keeps the dialog's preset, so a blank date on the bank page does not wipe the signature date. After applying the values I call `showPaymentFields` again, because the payment method may have changed which fields are visible. A `value(field)` accessor lets the member dialog pick the results up afterwards.

The member dialog's call site, which builds the map and reads the values back, probably still needs wiring and a look. A test should pin down four things: a typed IBAN shows up in the mandate dialog, a blank date keeps the preset, identical values do not count as a change, and an earlier payment-method change shows the matching fields.